When a copy is interrupted by a crash on a disk where the new ZIP cannot be kept without a name, a half-written file is left in the destination folder under the copy's name plus a dot and six letters or digits. These files pile up and confuse users. The next copy into that folder should clear them away. It must never touch a user's own file, a complete ZIP, or a file another workstation may still be writing.

Today makeCopy collects the program folder's contents and writes the ZIP to zipPath, but it never looks at what earlier interrupted runs left beside that path. On file systems that cannot hold an unnamed temporary, a crash leaves a named temporary such as the target name followed by a dot and six alphanumerics. I will add a sweep of the target's absolute folder at the start of makeCopy. It considers only files whose names start with kCopyPrefix or kBeforeRestorePrefix and end in ".zip." plus exactly six letters or digits. A name like ".nota" has a different suffix length, so it is never matched, while ".backup" is six letters and does match. Symlinks are skipped, hidden files are included, and anything modified less than 600 seconds ago is left alone, because another workstation may be copying into the same shared folder right now.

Even a matching, stale name is not proof of debris, so I also read the last 64 KiB plus 22 bytes and keep the file if an end-of-central-directory signature is there. A complete ZIP survives. A file that cannot be opened is skipped rather than forced. The test should pin all of this down. Stale leftovers with either prefix are removed. A fresh leftover stays. A stale complete ZIP under a matching name and a user file with a foreign suffix stay. The listing afterwards should be exact.